The load stepping can hang. When the minimum increment is a tiny positive number, repeated halving can shrink the increment below the spacing of doubles near the current load fraction. Adding it then leaves the fraction unchanged, so the same converged step repeats for ever. The steps should end when the increment can no longer move the fraction. Below the full load this should be reported through the usual non-convergence failure, logged and reported once. At the full load the steps should simply finish.

In the stepping cycle, `load_step_begin` opens a step and `load_step_converged` records it, setting `last_conv` to the current fraction. `load_steps_go_on` then decides whether to continue. Nothing there checks that the fraction actually advances. If `load_steps_start` is given a minimum like 1.0e-30, `dtcur` can end up far smaller than the rounding step of doubles near 0.75. Then TCUR + DTCUR equals TCUR and the loop never progresses. I could instead raise the minimum increment relative to the fraction's precision, but that changes what a caller's minimum means. Testing directly for "the increment cannot move the fraction" is exact and names the real condition.

The two outcomes differ by where the fraction stands. Below full load, a stalled increment really is a failure to converge. So `load_steps_go_on` should return false and take the existing failure path: `step_flag` becomes 1, the run log gets "PILE CAP DISPL DOES NOT CONVERGE AFTER,    7  ITERATIONS" with the iteration count passed to `load_step_begin`, and the report gets "DOES NOT CONVERGE". At the full load of 1.0, the steps should end quietly with no message. I need to check the comparison against the full load so both cases branch correctly.

The test forces `dtcur` to 1.0e-20 after beginning a step at 0.75f, then again at 1.0. It checks `last_conv` after each convergence, that `load_steps_go_on` is false both times, and that `step_flag` is 1 in the partial case. It also checks that each message appears exactly once across both runs, which shows the full-load case stays silent. The shared world setup should probably also reset `user_ls_switch` and `user_tr_switch` to 1, so global state from one test cannot leak into this one.